The reply time-out from a settings file or from the time-out setting can be anything up to 32767 ms. A silent instrument then stalls each command, and the shut-down, for that long. The time-out should be capped at what the fastest-processor speed class uses, so nothing hangs for half a minute.

Today UsableLinkTimeout turns a time-out of 0 or below into 110 ms and passes anything positive through unchanged. The net time-out dialog in the main form accepts values from 1 to 32767. So a settings file or a user can set a time-out that holds each command far longer than any speed class the programs pick for themselves. With a silent instrument, every transaction and the shut-down wait out that full time. I want one bound, MaxLinkTimeout = 1600, next to the declaration in the header, because both the clamp and the dialog need the same number. It is int16_t to match the setting.

UsableLinkTimeout keeps 110 for values of 0 or below and clamps anything above the bound with std::min<int32_t>. The dialog uses the constant as its entry limit and range check, so out-of-range input beeps, as it already does, instead of being quietly cut down. The header comment needs to name the new clamp. A test should pin 0 and negative values to 110, 1600 passing through unchanged, 1601 and 32767 giving 1600, and something like 500 left as it is.